Template-string and symbolic-arithmetic nodes each hold separate arena arrays for their texts and references, plus pointers to those arrays. That costs memory and indirection for every such node. They should be laid out more compactly in the arena, and the tree-building and reading code should still work.

Today on_TemplateString allocates two spans from the arena: one of Text sized to the value count and one of ReferenceNode* one shorter. It fills them from the first value and the Placeholder values that follow, then builds a StringExpressionNode holding a Fragments that points at both. NumericExpressionNode already gets a static make that places its reference pointers right after the record in the same allocation, with a next() callback giving each one in order. StringExpressionNode probably gets the same kind of make, taking the first text, the placeholder count and a callback that returns each Placeholder. So here I pass text(vs[0]) and vs.size() - 1 as the count, and the lambda walks a pointer from vs.data() + 1, returning std::get<detail::Placeholder> of each value.

The callback must be called exactly count times and in order, because it advances a pointer. When there are no placeholders, the count is zero and only the first text is stored. Readers change from the fragments member to a fragments() accessor. Tests should check that fragments().size() is 2n + 1 and that texts and references alternate in the right order.